Unloading the core has two problems. First, it deletes whatever lock file sits at the current session's path, even if another process has since put its own lock there. It also only ever looks at the latest session name, so a lock made by an earlier start under another name stays behind. Second, when the process exits while a timer worker is inside a host callback, the unload waits for that callback, which has no bound and may belong to the very thread that is exiting. The unload should remove only the lock files this library made and that are still those files, and an exit should never hang on a callback.

Today `LibraryUnload` calls `ClearSessionLock(CurrentSessionName())` when `SessionInUse` is false, and, in a forked child, only when `SessionStarted` is set. `ClearSessionLock` turns the name into a path and unlinks it without checking anything. The cleanup therefore rests on a name, not on the file the library created. If our file was removed and another instance made its own, we delete theirs. If `InitializeCore` ran twice under different names, only the last one is cleared. The `g_forked_child` flag exists only to limit that name-based guess in a child.

I want each start to record exactly what it made. `CheckSessionInUse` already opens and writes the file itself, so it can `fstat` the descriptor before closing it and hand back a `TSessionLock` holding path, device and inode. A failed `fstat` is treated like a failed write: the half-made file is unlinked and an error is thrown. `ClearSessionLock` then takes that record, `lstat`s the path, and unlinks only when device and inode still match. Using `lstat` means a symlink put in its place counts as a different file. The core state keeps a vector `OwnLocks` under `SessionMutex`, and the unload clears every entry. `InitializeCore` holds the made lock in a `std::optional` until it moves it into `OwnLocks`, and clears it itself on failure. With this, `SessionStarted` and `g_forked_child` can go: a forked child starts from a fresh state, so its list probably holds only what the child itself made. I still need to confirm that `MakeCoreState` or the child reset really leaves `OwnLocks` empty. `SessionInUse` stays, as an atomic, but the unload no longer needs to check it, since a start that found the file present never records it.

The second problem is the join at exit. `StopAndJoinAllWorkers` waits for every worker, including one inside a read or time-notify callback, which has no bound. At dlclose that is fine, because the host has let its callbacks end. During exit, though, the exiting code may be a callback, or a callback may wait on something that will never come. I could always skip joining, but that would leave threads running over freed state at dlclose. So the unload has to tell exit from dlclose. I will ask `platform::ProcessExiting()`, which is armed from `InitializeTimerThread` through `ArmExitWatch` on a host call after main has begun, and disarmed at the end of the unload.

At exit, the unload uses `StopAndJoinWorkersOutsideCallbacks`. It terminates every worker and waits on `WorkerChanged` until each one, other than the current thread, has either ended or is marked in a callback. It then joins only the ended workers and returns whether none are left. For the marking, workers wrap their callback calls in `RunCallback`, which sets `in_callback_` under `WorkerMutex` and notifies. It also clears the mark when the callback throws, so a waiter never stalls on a stale mark. If workers remain, the unload keeps the connection and core state alive rather than free them under a running callback. That leaks, but only at exit.

The ordering has to stay right. Lock clearing stays before the `gate.Inside()` check, so files are removed even when the state is kept. The held-export-lock branch still only requests a stop. The second stop now goes through the same exit-aware routine and decides whether `FreeCoreState` runs.

For tests, the lock test should be a table of cases, each asserting that `CheckSessionInUse` fills `Path`. A file left as made should be removed. A file removed meanwhile should cause no error. A file replaced by rename must stay. A failing unlink should be silent and leave the file. Worth adding if feasible: an exit from inside a worker callback completes, and two starts under different names both have their locks removed at unload.